Two places each keep their own copy of the helper that strips a URL down to scheme, host, port and path before it goes into messages: the CLI's chat path and the embeddings class. The copies already disagree on the fallback text. One shared version should live beside the HTTP client, so every message hides user information, query and fragment the same way.

Today tavrin::cli has a public `endpoint_name(const std::string&)` used by `chat_once` when it rethrows a failure. An anonymous copy in the embeddings source backs `OpenAIEmbeddings::endpoint()`. Both parse with `boost::urls::parse_uri` and rebuild scheme, "://", the encoded host and port, and the encoded path, which drops user information, query and fragment. They differ only when parsing fails: "the endpoint" in the CLI, "the embedding endpoint" in the embeddings code. I put one declaration in the HTTP client header, next to `ClientTimeout` and the POST helper, since that module owns URL handling. The definition goes in namespace quellin, outside `internal`, and the fallback settles on "the endpoint".

The parameter becomes `std::string_view`, so the header needs `<string_view>`. Both callers pass `endpoint.url` and switch to `quellin::endpoint_name`. The old copies and their `boost/url/parse.hpp` includes go away. Any test of `endpoint()` on an unparsable URL that expects the embedding wording probably needs a look. A test should show that user info, query and fragment are stripped, that an explicit port is kept, and that a non-URI gives "the endpoint".